The English normaliser leaves multiplication and division signs as written when they sit between numbers: "6 ÷ 2" comes out as "SIX ÷ TWO" and not "SIX DIVIDED BY TWO". It also fails to read a lone dash as a range or a subtraction when the numbers carry a unit, a time of day, a currency or a percent, as in "9am - 5pm" or "$5 - $10". Both should be spoken as a listener expects. A cross between words, such as "a × b", should stay as written.

Today the edge-case test pins "6 ÷ 2" to "SIX ÷ TWO", so a division sign passes through untouched. en_verbalise_symbol looks the sign up in EN_SYMBOLS and finds nothing to say for ÷ or ×. en_verbalise_range hands range_dash_words only the decimal-point class, so a dash is probably taken as a range or minus only between bare numbers. "9am - 5pm" or "20% - 30%" has a word or symbol class on either side of the dash, so it falls back to the dash as written.

I plan to let range_dash_words take a list of classes a number may carry across the dash. For English these are unit, AM/PM time, money, currency and negative money, plus CLASS_CUSTOM, because AM and PM are already custom tokens carrying their pronunciation by the time the range is read. For the signs, I'll add a shared helper, times_divide_words, that speaks TIMES or DIVIDED BY only when numbers stand on both sides. en_verbalise_symbol calls it before the table lookup. Keeping the check on the neighbours is what leaves "a × b" as written. French, Italian and Spanish get the same rows with their own words, so the helpers take the words as arguments.

The tests should cover ÷ and × with and without spaces ("5×3"), and ÷ inside an equation. They should keep "a × b" unchanged. They also need ranges across am/pm, hours, percent and dollars. "5 KG - 3 KG = 2 KG" must still read as MINUS beside an equals sign, and "a - b" must stay as written.